Two test files each carry their own copy of the "the password leaks nowhere" check: scan every file, hidden ones included, under the work folder, then this process's command line and environment. The copies have already drifted in small ways. I want one shared check that both the publish window test and the publish road tests use, so they cannot diverge again.

In the publish window test, a local `readAll` returns an empty array for an unreadable file. After the second publish, the test walks `dir.path()` with a `QDirIterator` (files and hidden files, including subdirectories) and expects the UTF-8 password in none of them. It then checks `/proc/self/cmdline` and `/proc/self/environ`. The road fixture's `expectPasswordNowhere` does the same against `m_work` and `m_server->password()`, but its `readAll` yields "<missing>" on failure. I am unifying on "<missing>", which cannot contain a real password, so neither test changes meaning.

I am not lifting the fixture member as it is, because it reads `m_server` and `m_work`, and the window test has neither; its secret is a local `password`. So the shared helper is a free function in the test servers helper that takes a folder and a secret. `readAll` moves there too. That file now needs `QDirIterator` and gtest so it can use `EXPECT_FALSE`. Both callers drop their copies and the `QDirIterator` include. The road test passes `m_work.path()` and the server password. The window test passes `dir.path()` and `password`. The only test needed is that both suites still pass with the shared check in place.